Several GUI test files each carry their own copy of the same loop that runs wx events until a condition holds or a timeout passes. The copies can drift apart and are tedious to fix one by one. The test suite should have a single shared way to pump wx events with a timeout, so that every GUI test waits in the same way.

Each pump today builds a wxGUIEventLoop and activates it with wxEventLoopActivator. It computes a deadline from steady_clock and, while `done()` is false, returns false once the deadline has passed. On each pass it calls DispatchTimeout(5), then ProcessPendingEvents and ProcessIdle, and it returns true once `done()` holds. The HUD menu test, the MainFrame fixture, the shared GUI header's PumpGui and NotesDialogTest all repeat this nearly word for word. The only difference is whether the timeout comes in as a chrono duration or as an int of milliseconds.

I'll put the loop once in a support header as wxtest::PumpUntil, taking the condition and a std::chrono::milliseconds. Each existing helper keeps its name and signature and just forwards, converting ints with std::chrono::milliseconds. That way no call site changes. The shared helper has to keep ProcessIdle, because the notes test relies on it to delete windows destroyed meanwhile. It also has to keep the true/false contract on timeout. NotesDialogTest's PumpFor still has its own loop, which probably needs a look later. Existing tests that wait on frames closing or dialogs appearing should keep passing, and that is what checks this.